Compiling a regular expression is slow when the pattern is one the built-in automaton handles, because the whole automaton is built right away. Start-up compiles hundreds of such patterns, and a short text never searches most of them, so that work is wasted. I want compiling to decide just as cheaply whether the automaton handles a pattern and how many groups it has, and to build the automaton only when a search first needs it. Which patterns are accepted and the reported group counts must not change.

Today `Regex::compile` calls `RegexAutomaton::build`. If that returns an automaton, it keeps it; otherwise the pattern goes to the POSIX engine. The build parses the pattern into an Ast, lays it out as nodes and stores every byte set in `sets_`. It also writes out counted repetitions by copying the atom once per repeat. `group_count` then reads the count from the built automaton. Every compiled pattern pays for all of this, whether or not anything ever searches with it.

Compile only needs two facts: whether the builder would accept the pattern, and its `groups_` count. Storing the pattern and building blindly at the first search is not enough. Compile has to know whether the POSIX engine is needed, and `group_count` needs its answer before any search. I could write a separate validator, but it would repeat the parse rules and drift from them. So I give `RegexAutomatonBuilder` a `check_only` flag. The same parse functions then run the same acceptance tests but keep almost nothing. `run` copies `groups_` into the automaton before it returns early, so laying out nodes and adding the match node are skipped. A static `handled_groups` runs the check against a scratch automaton and returns the count, or nothing when the pattern is rejected.

The subtle part is what the rules look at in the Ast. The builder's rules depend on whether an atom is an end anchor, so the check must keep exactly that much. Alternatives and repetitions can drop their parts, because their kind already says they are not a bare anchor. A sequence is trickier. If it dropped later parts and kept only one, it would collapse into that single part, and "$a" would look like an anchor. So the check keeps the first part, and a flag for further parts stops the collapse. A counted repetition in check mode returns the atom itself and does not write out copies. This relies on the atom being judged the same way the written-out sequence would be, and "($){2}" and "a{2}$" are the cases to pin that down. `set_ast` returns a set node with no index and pushes nothing into `sets_`.

On the `Regex` side, `automaton_` becomes mutable and is built on first use by a const `automaton()` accessor. A separate `uses_automaton_` flag and `automaton_groups_` count take over from checking the pointer, both in `search` and in `group_count`. `compile` has to reset `uses_automaton_`. The lazy build can assume success, because the check already accepted the pattern. That assumption holds only while the check and the build agree, so the test has to guard it.

Edge cases I want covered: counted forms that are malformed or have a zero or reversed range; bracket classes and escapes the engine does not take; back-references; doubled or leading quantifiers; empty alternatives and groups; an unclosed "(" and a stray ")"; the empty pattern and a lone "^"; anchors inside repeated or optional groups, such as "($)*", "(($))+" and "($|a)?"; and nested counted groups.

The test runs every pattern in `kPatterns`, plus a list of those constructs. For each one it asserts that `handled_groups` returns a value exactly when `build` returns an automaton. When both accept, the group counts must match.